The ladder scan reports each silence it finds as a chapter point: a "cut" and a length. Those runs are not chapter cuts, though. They are silences, and the field holds the silence's first frame. Code that tallies runs or checks whether a run is the file's lead reads `cut` and has to remember that it really means "start". I want the ladder's findings, and the lead check that both scans share, expressed as silences with a start and a length. The data should say what it is. Tally results should not change.

Right now `LadderFound` is an array of `std::vector<ChapterPoint>`, one vector per rung. In `scan_ladder_block` I loop over those points and pass `scan.base + run.cut` to `tally_run`. `is_lead` takes a `ChapterPoint` and checks `is_first_frame(run.cut)`. The single scan fills `scan.found` through `scan_frames_fast`, which still produces `ChapterPoint`s, and it shares `is_lead`. Since the walk places each cut at its silence's first frame, the `cut` of these runs is always a start. The type hides that.

I'll make `LadderFound` hold `Silence` values with `start` and `length`, which means including the silences header next to the ladder declarations. The tile walk in `walk_rung` still produces `ChapterPoint`s in `scan.points`. Rather than bulk-inserting them, it converts each one with `{point.cut, point.length}` as it pushes. That is only done when a run ends, so the cost is small. I'll switch `is_lead` to take a `Silence`. I considered changing `scan_frames_fast` to emit silences too. That would spread into the shared fast-scan path and its other callers. Instead I'll keep `SingleScan::found` as chapter points, note in a comment that each one is cut at its silence's start, and build a `Silence` in the loop before calling `is_lead` and `tally_run`. The lead skip conditions stay the same: `rung >= in_lead_from` on the ladder side and `was_in_lead` on the single side. The rebase and `forget_older` calls are untouched.

The ladder test compares the ladder scan against `scan_frames`, which still fills chapter points. So its `want` can no longer be a `LadderFound`. It becomes a plain array of chapter-point vectors, and the comparison becomes `got[...].start` against `want[...].cut`. That keeps the equality check on both start and length at every rung. It should confirm the conversion loses nothing, since the values copied are the same two fields. Any other code that reads `LadderFound` probably needs a look for `.cut` uses.